Decompressing a Zlib file to disk has no size ceiling. A small compressed file can expand to an arbitrarily large output and fill the disk, while decompression into memory already stops at a limit. Separately, pointing compress, decompress, the compressed-file check or whole-file reading at a named pipe (FIFO) hangs forever waiting for a writer. Decompression to a file should stop at a ceiling, report that the output exceeds it, and leave no partial file behind. Every one of these entry points should refuse a FIFO promptly instead of blocking.

Today `DecompressToMemory` takes a byte limit and returns nothing once the inflated data passes it. `DecompressFile` has no limit, so it writes whatever the stream produces. The CLI's decompress command needs the same protection, driven by its `--max-size` option. The on-disk path should share the memory path's idea of a ceiling. When the limit is crossed, I want the output stopped and the partially written file deleted. `TransferSizes::error` should carry text containing "exceeds N bytes", so the CLI can pass it on with `kBadInput`. Below the limit, `outBytes` should report the full decompressed size.

The FIFO hang comes from opening the input for reading with an ordinary blocking open. On a pipe with no writer, that open never returns. A stat check before opening would catch it, but it leaves a window where the path can change between the check and the open. I prefer opening without blocking, then confirming on the open descriptor that it is a regular file. That check has to cover `DecompressFile`, `DecompressToMemory`, `IsCompressedFile`, `CompressFile`, and `ReadWholeFile` in the file-writing helpers. They probably share little opening code today, so I need to look at each one, or route them through a common helper. `CompressFile`'s error should say "not a regular file". The decompress path must not create its output before the input has been accepted.

Edge cases: the ceiling comparison must treat output exactly at the limit as allowed. A megabyte of 'a' with a limit of 1 << 20 has to succeed, while 100000 fails. Cleanup must remove only the output this call created, never an existing file it refused to overwrite. For a FIFO, failing must not leave a stray output such as "Report".

Tests should compress a megabyte, decompress with a small limit, and check three things: failure, the error text, and that only the input remains in the folder. Then a limit of 1 << 20 should succeed with the exact byte count. For FIFOs, the test creates pipes and arms `alarm` so that a blocking open kills the test binary instead of hanging CI. It then calls each entry point and expects refusal. The CLI tests should cover the same cases end to end.